The Options button has no tests. It matters most for instances whose saved kernel file is missing and for instances that have no file yet. What should be pinned down: the wording of the prompt, which instances pick up a relinked file, whether the kernel's defaults are applied, what a cancelled or unloadable choice does, and how long the information alert for a loaded file may be. The log-export test also leaves a folder behind in the build tree and cleans up by hand. It should use a throwaway temporary folder that cleans up after itself, even when the test fails.

The export test currently builds a fixed folder under TSY_BINARY_DIR, creates it with mkdir, and removes the old log file up front. It deletes the file and runs rmdir at the end. If an assertion fails partway, those last lines never run, and the folder and file are left for the next run. A scoped temporary folder fixes this. I will use a TempFolder with a prefix, assert that made() is true, and take its path(). Cleanup then happens in its destructor, so the manual remove and rmdir go away. I should check that the helper really removes its contents on destruction, since the exported log file will still be inside it.

For the Options behaviour I want a separate fixture derived from DriverFixture. Each test needs several instances as if a project had been reopened. I will build each one's sequence handle from a record of two words followed by the NUL-terminated path. The helper's comment says that record has apply-defaults clear, and the instance gets it through sequenceResetup. The instances live in a std::deque so the references the tests hold stay valid as more are added. TearDown calls sequenceSetdown on each and expects PF_Err_NONE. Two small accessors keep the assertions readable. One looks up the live SequenceData through GlobalData::fromHandle, and the other returns its filepath as a string.

The main case is a missing file shared by two instances. I will have a third instance on a different missing path and set paramUIUpToDate on all three. Then I answer the open dialog with a real kernel from the test data and run doDialog on one of the pair. The prompt should ask for the file by name, "Where is /blur.pbk?". The slash before the name is what the test expects, and I will pin it as it is. The filter should be "pbk or pbg:*.pbk;*.pbg;". Both instances on the gone path should end up on the new file with paramUIUpToDate cleared. Both should keep applyDefaults false, because relinking must not throw away the user's values. The unrelated instance must keep its path and stay up to date.

A fresh instance has an empty path, so the prompt should be "Select Pixel Bender file". Its first choice should set applyDefaults and clear paramUIUpToDate. There is an edge case to cover here. Another instance with an empty path must not be treated as sharing a file. It keeps an empty path and applyDefaults false.

Cancelling or choosing a path that cannot be loaded should leave everything unchanged. The path stays on the gone file and paramUIUpToDate stays true. I will feed both answers in turn, std::nullopt and then a nonexistent file, and loop doDialog twice, checking the same state after each call.

Last, when the file does load, the button shows an information alert instead of an open dialog. I will write a kernel into a temporary folder with a 300-byte description. The alert text is built from the kernel name, version, vendor, a blank line and the description. That text should be cut to its first 255 bytes, the title should be "Pixel Bender Information", and no File.openDialog call should be recorded. The new tests need the deque, SequenceData and TempFolder headers. The OptionsDialog fixture also relies on handleWith, word and lastCall. lastCall is already used in this file, but I still need to confirm that handleWith and word exist in the fixture, and that doDialog, sequenceResetup, sequenceSetdown and the openDialogAnswers script exist on the driver and host.